When a chat line goes through the Apertium engine, the parts that must stay exactly as typed get translated along with everything else. URLs, file paths, code in backticks, emoticons, hashtags, @mentions and emoji can all be changed, moved or lost, because the pieces are just joined into one text before translation. Those kept parts should come back byte for byte and at their place in the translated sentence. The white space at the start and end of the line should also stay as typed. Readers need links, names and code to survive translation unchanged.

At present `ApertiumEngine::Translate` joins every piece's text into one string and hands it to `TranslatePair(pair, text)`. That function runs `Deformat`, pushes the stream through each mode's pipeline pool, and ends with `Reformat`. The `keep` flag on a `Piece` is never looked at, so a URL or path goes into the analyser like any other word. The header comment even says kept pieces are translated too, "for now".

Apertium already has a tool for text it must not touch: superblanks, the bracketed blocks that pass through the pipeline and come back in place. So I plan a `TranslatePair` overload that takes the pieces and deformats them with kept pieces as superblanks. To keep the pipeline loop in one place, I will move it into a private `TranslateStream` that returns the raw stream. The text overload then keeps its old behaviour: `Deformat`, then `TranslateStream`, then `Reformat`. In stream_format, `Deformat` and `Reformat` need vector-of-pieces forms. The reformat form gives back an optional, empty when the kept blocks don't all come back in order. It also needs to restore the leading and trailing white space. Sentence-end markers should only go after the last text, not after every run.

There are two edge cases. If every piece is kept, there is nothing to translate, so I return `JoinPieces(pieces)` and skip the pipeline. If Apertium drops or reorders a superblank, I log it and fall back to `TranslatePieceByPiece`. That translates the text between kept spans one at a time through the plain-text `TranslatePair` and records the last problem it hits. A test against the real pipelines should cover URLs, Windows and Unix paths, UNC paths, backtick code, emoticons, emoji, mentions, hashtags and surrounding blanks for en_es, es_en and fr_en. It should also send a Windows-1252 line through the plugin path.